FitPicture distorts pictures in Wide and Zoom modes. In fit-width it scales the height from the target height, and in fit-height it scales the width from the target width, so the result takes the target's shape instead of the picture's. Pictures should keep their measured aspect ratio when fitted.

FitPicture documents its fit-width case as w = W, h = H × srcHeight / srcWidth, and its fit-height case as h = H, w = W × srcWidth / srcHeight. The comment even stresses "scaled from H, not from W", but that formula is what causes the distortion. The output's width-to-height ratio becomes (W/H) × (srcWidth/srcHeight), which matches the picture's measured shape only when the target is square. The fix is to take the free dimension from the fixed one: in fit-width, h = W × srcHeight / srcWidth, and in fit-height, w = H × srcWidth / srcHeight. I am updating the header comment to match and noting that the picture keeps its measured shape. The body of FitPicture probably holds the same wrong formula and needs the same correction. The branch test on cos30, the double-precision maths, the rounding to single precision, and the centring offsets all stay as documented.

The centring offsets depend on the new sizes, so I need to check that they are still computed from the corrected w and h. At the boundary srcWidth == srcHeight × cos30, the header says both Wide and Zoom pick fit-width, so both formulas should agree there. Tests should use a non-square target, for example a wide target with a tall source and the reverse. They should confirm that w/h equals srcWidth/srcHeight within single-precision tolerance, that the fixed dimension equals W or H exactly, and that the result is centred.